The small lists laid over boxes while editing behave unevenly. When a list's drop-down is open, typing does not change the list's text, which a Windows drop-down combo box would do. The vendor category picker also works differently from the other lists over boxes. The employee department picker is meant to behave the same way as these lists. Typing into an open drop-down should edit the text and highlight the first entry that begins with it. Enter, Tab, a click elsewhere, or a save while a picker is open should each take the chosen item exactly once, so the record gets the category or department the user named.

Today PickList covers the customer's categories and the vendor's status and cheque terms. The vendor window still runs its category picker, DataCombo1, through its own event filter and handlers, and its tests call Text1_GotFocus and PickList_LostFocus directly. Commit only writes the list's text into its box. Once the drop-down is open, the popup view gets the keys, so typed characters never reach the line edit. Plain QComboBox behaviour at most jumps to a matching row.

I want the category picker, and probably the department picker too, to be PickLists that take their choice rather than write text through. I will install a filter on the list's view. The popup's own key handling is installed along with the view, so a filter added later runs first. In that filter, a printable key or Backspace edits the line edit. The first key after the drop-down opens replaces the whole text, then the first entry beginning with the text is highlighted. Keys with Ctrl, Alt or Meta, and non-printable keys, go on to the popup as before. Enter after typing hides the popup and takes the highlighted entry, or the text as typed when nothing matches, then behaves as Enter in the list. Without typing, Enter falls through so the popup picks its highlighted row as usual. To share that Enter path, I will pull the existing Enter logic into one place: write, move the focus to the box or the next box, then run Entered.

For a choose-only list, Commit should also run Left, because the window's save path needs the category actually chosen. However, a save followed by the focus leaving with the same text must not run Left twice. That would renumber or prompt again. So I will remember the text whose choice was taken, and clear it on Open. An empty typed text clears the selection instead of highlighting row 0.

The vendor window must build its picker as a PickList with Left wired to DataCombo1_LostFocus. Its tests should move the real focus in an active window instead of calling handlers. They should pin down several cases: typing into an open drop-down edits the text, Enter after typing takes the highlighted entry, clicking an entry picks it, and saving with the picker open files the vendor under the typed category without running the leave step twice.